The schema test for cloud/rosproxy.proto has some awkward spots. Its helper that returns the file descriptor looks the file up in the test schema registry. If the lookup fails, it records a failure on every call and quietly falls back to the generated class's file. That muddles what the test proves and repeats the same failure many times. The logic that turns a field into its type name, and into the file that declares that type, is also written out twice. Clean up the test so the registry check happens once, clearly, and the type logic lives in one place.

Right now `File()` calls `test::FindSchemaFile(kFile)`. If the result is null, it calls `ADD_FAILURE()` and falls back to `rosproxy::TaskReq::descriptor()->file()`. Every test that reads the file goes through this helper, so a missing registry entry would produce a failure in each test that uses it. The fallback also lets those tests keep checking the generated descriptor, which makes it unclear what the lookup was supposed to prove. The helper mixes two jobs: handing out a descriptor and asserting the file is registered.

I want to split those jobs. `File()` will simply return the file reached through the generated `TaskReq` class, which always exists when the test links. The registry check moves to one explicit assertion in `FileHasItsCounts`: `EXPECT_EQ(test::FindSchemaFile(kFile), &File())`. Comparing pointers is stronger than a null check. It pins that the registry returns the same descriptor object from the generated pool, not just some file with that name. I could have kept the null check inside the helper and made it fatal, but a helper returning a reference cannot `ASSERT`, so a single dedicated expectation is cleaner.

The second issue is duplication. `Declaration` computes the type by starting from `field.type_name()` and overriding it with the message or enum full name. `OddFieldsHaveTheirNumbersAndTypes` repeats that logic inline, and also tracks the declaring file name. I'll pull both out as free functions. `TypeName` returns the message full name, else the enum full name, else the scalar `type_name()`. `TypeFile` returns the declaring file's name for a message or enum, and an empty string for scalars. The test then compares `TypeName(*field)` and `TypeFile(*field)` against `c.type` and `c.declared_in`.

For edge cases, a field has at most one of `message_type()` or `enum_type()` set. So checking message first, then enum, gives the same result as the old override order in `Declaration`. It also matches the old `if / else if` in the odd-fields test. Scalars still yield an empty declaring file, as the old `declared_in` default did. Group fields report a message type too, so they are treated like messages, which is unchanged.

Separately, two expected RPC strings in `ServiceHasItsVersionAndMethods` are split oddly, with a lone `"{}"` on its own line. I'll rewrap them so the break falls before the response type. The concatenated strings stay identical, so nothing about the expectation changes. `Declaration` also gets rewrapped to call `TypeName` and should produce exactly the same text as before.

For testing, the new pointer equality is the meaningful addition. It fails if the schema registry loses the file, or returns a descriptor from a different pool. All existing expectations on declarations and odd-field types should pass unchanged, because the helpers reproduce the prior logic. I should still check whether other schema tests use the same fallback pattern and would benefit from the same cleanup.